When a child's cancel object could not get its wake-up event (for example because file descriptors had run out when it was made), cancelling a helper that has a process descriptor goes unnoticed. The wait sleeps until the child ends or the wall bound runs out, which can be minutes. A cancel should end the child at once whether or not it has its event.

In WaitUntil, when there is a pidfd, the wait polls on it and on cancelFd for the whole time that is left. When cancelFd is negative, poll watches only the pidfd, so a cancel can only be noticed once that full timeout is over. This is probably because the loop only reads the cancel state between waits. The branch without a pidfd already naps 2 ms between looks, so that path sees a cancel quickly. The gap is the case where the pidfd exists and the cancel event does not. My fix is to treat a cancel with no fd like a child with no descriptor: poll for the shorter of the time left and the same 2 ms nap. I will move that 2 ms into one named constant used by both branches. A cancel with an fd, or no cancel at all, keeps the full-length poll, so those cases don't start busy-waking.

A test should create a ChildCancel under a lowered RLIMIT_NOFILE so that fd() is -1, then restore the limit so the child still gets its pidfd. It runs a long sleep with a two-minute bound and cancels from another thread. It expects kCancelled and a run time well under the bound.